Stocking an emulated Kelo40 amplifier's EEPROM is done twice: once in the application's link code and again in a test-only helper that every emulated test calls. The two copies of unit lookup, input wiring and write-back can drift apart. Both should share one stocking routine so tests exercise exactly what the application does.

Right now StockEmulatedAmplifier_KeloLinks finds the emulated unit and fills a StockedInputs_KeHooks struct with the Vpel, Icel and Vcel inputs, each kFirstInput_Kelo40Emu plus the Kelo40EmuOutput index. It then reads the SPI-page EEPROM, calls StockEeprom_KeHooks, and writes the memory back only if that returns true. The tests call kelotest::StockEmulatedAmplifier from KeStockSupport, which probably repeats the same steps. I want that emulator-side work to live next to the emulator in a hardware-level Kelo40EmuStock routine that takes the kelo stocking function as a callback. The hardware layer shouldn't need a kelo struct type, so StockEeprom_KeHooks will take the three ADC inputs as plain int16_t values.

The function body only changes where d.VpelAdc, IcelAdc and VcelAdc get their values. The size check and the false return that leaves memory untouched stay as they are. I'll update the header declaration and drop the struct. Each test switches to Stock_Kelo40EmuStock(StockEeprom_KeHooks). The existing emulated tests should still start cleanly with InitDevice_KeInit returning Ok. That confirms the inputs are still wired and the record is still stocked.